Large HTTP response bodies are slow to buffer. The body buffer grows only by as much as each incoming chunk needs, so a big answer is copied again and again as it arrives. Past a size threshold, growth should be amortized, while still respecting the existing body size limit.

Right now grow_body takes the capacity the caller asks for, rejects it if it exceeds KWVC_MAX_BODY, and otherwise grows the buffer to that size. Callers probably request just enough for the data in hand, perhaps rounded to a page. For a multi-megabyte body every chunk then triggers a reallocation and a full copy, which is quadratic in total. I want growth by half the current capacity once body_capacity reaches 1 MiB. Small bodies keep their tight steps, so memory stays lean for typical replies. Doubling from zero or changing every caller would be broader than needed. Growing inside grow_body is enough.

The geometric target has to stay within the limit. If it exceeds KWVC_MAX_BODY, I clamp it to the maximum so a body just under the limit can still fit. If the caller's own request already exceeds the max, I keep that value so the existing error still fires. I do the arithmetic in uint64_t to avoid overflow. Tests should cover three things: capacity jumps by half above 1 MiB, growth is clamped at KWVC_MAX_BODY and does not fail, and an oversized request is still rejected.